The music watcher in the engine test reports false underruns when the playlist changes. The new track splices the test tone in at a different phase, and that can make a whole 1/20 s block's tone level drop below the threshold even though the sound never stopped. It should count only real gaps, so that playlist changes no longer produce spurious failures.

Today MusicWatch runs Goertzel's filter, through `level`, once over each whole block of 1/20 s per channel. It looks for 220 Hz on the left for slot 0 and 330 Hz on the right for slot 1. A block is counted as missing when its level is under a quarter of `highest[slot]`. When a playlist change restarts the tone at another phase partway through a block, the two halves of the block project onto the filter's reference with opposite or skewed signs. They can largely cancel, so the block looks silent and is counted as an underrun.

My fix is to split each block into five parts of 10 ms, run `level` on each part and combine the results as a root mean square. A single splice falls within one part at most, so the other four still carry full amplitude. The RMS then stays well above a quarter of the peak. Shortening the block itself would instead change how runs of missing blocks are counted and would make a miss count for less time, so I keep the block size. The part offsets have to step by `frames / 5 * 2` samples because the data is interleaved stereo. If `frames` is not a multiple of five, the few samples left over are simply skipped. A test should check that a playlist switch yields no underrun, and that a real silence still counts as one.